The tests that place a reference across the boundary between two pieces of the reference sweep hard-code that boundary as 262'146 and (1 << 20) + 2. If the sweep's piece length ever changes, these cases would quietly stop landing on a piece edge and would no longer test what their names say. Each case should follow the piece length the editor actually uses, so that the boundary tests stay meaningful.

The sweep for references reads the source in pieces of 256 << 10 bytes. The tests here depend on that length without saying so. NamesOneSplitByBlanks(262'146) and InfoInALongFile("4" + 80 blanks + "0 R", 262'146) put a reference two bytes past the first piece edge, so its run of blanks is cut. InfoInALongFile("4 0 R", (1 << 20) + 2) puts the "0" at the mebibyte's first byte, which is four pieces in. Another test file repeats the length as a local kPieceEdge = 256 << 10. Nothing ties any of these numbers to the sweep itself.

I'll give PDFEditor a public static constexpr kReferenceSweepPiece, with a comment saying the sweep reads the source in pieces of this length, one buffer per thread, to keep memory small. The tests then write their offsets as kReferenceSweepPiece + 2 and 4 * kReferenceSweepPiece + 2, and kPieceEdge becomes the constant. Putting the value in the class is better than repeating it in a shared test header, because then there is one source of truth and a change to the sweep moves the tests with it. The constant is std::int64_t. I still need to check that the offset parameters of the helpers accept it without a narrowing or sign warning.

The values stay numerically the same: 262'146 and 1'048'578. So the cases keep testing the same positions, and the existing expectations ({6} and the info line) should hold as they are. The comment about the mebibyte is only true while the piece is 256 KiB. The offset, four pieces plus two, is what the test really pins down.